A dry run over a large capture, especially one replayed many times, takes far longer than pacing alone should. Every frame still has its device header filled in and reported, and its counts updated, even when no per-frame log or progress callback is watching. We want an unobserved dry run to do only the pacing and counting, so it finishes quickly. It must still report exactly what a real send would have handed over: the same statistics (first and last time, frames, bytes) and the same sent count, in every pacing mode and across repeated passes.

Today `send_frames` walks the list once per pass. For each frame it writes `data` and `data_size` into the `Pacer`, calls `report_frame`, gets a paced time from `transmit_time`, and may convert it to the card clock. It then sets the time in `hw_data`, calls `report_header`, and finally calls `count` on whether the frame went out, which means handing it over or, in a dry run, treating it as sent without handing it over. The pacing state also lives on the object. `final_time` and `ifg` are members that `transmit_time` updates, and `bandwidth_time` reads `data_size` from the object as well.

This is slow in two ways. The header and report work is pointless when nobody reads it. And because the clock and the counts are members, reached through `this` and written next to calls and stores into `hw_data`, the compiler probably cannot keep them in registers across the loop. Over millions of frames that means a load and a store for every field on every frame.

I'll move the walk's clock into a small `Clock` struct that `send_frames` owns as a local, and pass it by reference into `transmit_time`. `reset` keeps the starting point as `start_time`, first timestamp plus move, so each walk begins from a value it doesn't mutate. `bandwidth_time` and the capture-gap tail need the frame size as a parameter. The count-only path no longer sets `data_size`, so reading the member there would give stale sizes, both for bandwidth totals and for the last frame's gap, which uses `line_time_ns`. The per-frame header work moves into `deliver`, so the loop body stays small. I'll mark `send_frames` noinline so its loop isn't merged into the caller and competing for registers.

I considered keeping the members and just skipping the header work when the run is a dry one. That saves the calls but not the memory traffic, which is half the point. I also considered pushing a dry-run check into `count`. That still goes through `data_size` and the object's stats on every frame.

Count-only must only apply when nothing can see the difference. That means `a.dry_run`, `orvik::log_enabled(0)` false, and no `replay.progress`. Otherwise the normal per-frame path runs and behaves as it does now. In count-only mode I tally into a local `ovks_stats_t` through a shared `tally` helper, which `count` also uses, so both paths keep first, last and bytes the same way. At the end I copy that local into `stats` and set `ovks_packet_sent` to its frame count. Dropped stays zero, which matches a dry run today, where `count` always sees the frame as sent. That relies on `reset` having zeroed the counters and stats before the walk; I should check that `stats` is cleared there. `report_frame` is still called in both paths, and it probably does nothing when logging is off. The clock carries on across passes as the member did, and `ifg` starts at zero, so the first frame lands on `start_time`.

A test should run a real send and then a dry run with the same interval, loop count and speed, in each pacing mode. The dry run's `ovks_packet_sent` should equal two frames times the pass count. Its stats, compared bytewise with memcmp, should equal what the real send produced. That pins down both the schedule and the counts of the fast path.